Mapping a face mask back into frame coordinates in QuorvelPipeline::WarpMaskToFrame is slow on large frames. It converts every pixel of the affected rectangle one row at a time on a single thread. The conversion should spread across cores, as the warps' resampling now does, and the output must stay the same as before.

Right now WarpMaskToFrame builds a byte image from the mask and warps it into the frame within `rect` using Warp::ToFrameWithin. It then walks rows rect.y0 to rect.y1 serially. For each pixel it takes the first channel of `px[i * 3]`, divides by 255 and stores the result in `out`, a zeroed w×h buffer. Each output index depends only on its own x and y. No two rows write the same element, and the loop only reads `px`. That makes the row loop safe to hand to Parallel::ForEachRow, the same row helper that Resample now uses. I pass rect.Width() as the per-row work hint, since that is how many pixels each row touches. Pixels outside the rectangle keep their zero.

I need to include the worker pool header. An empty rectangle, where y0 equals y1, should run no rows. I should check that ForEachRow handles that cleanly. A test should compare the parallel result against the serial per-pixel formula on an odd-sized frame big enough to split into several chunks, including the zeros outside the rectangle.